When the "Comparar serviços" dialog is cancelled, closed or destroyed while its call is still running, the call keeps going. Only the answer is dropped. The worker thread can therefore keep talking to the server after the user has given up, and it can outlive the window and even the program's exit. Cancelling, closing or destroying the dialog, and closing the window, should cut the call's transfer short. The worker should then end on its own soon after, without touching the dialog or the window, and the program should not end while such a worker still runs.

Today `reject()` and the destructor of `CompareDialog` only stop waiting. The destructor is defaulted, and the header says a running call is left "to end on its own; its answer is dropped". The worker thread owns the service and the query through the shared `Call`, and it deletes itself on `finished`. Nothing reaches into the transfer itself, so a slow or stalled server keeps the thread alive for as long as the transfer's timeout allows. Nothing waits for it when the window goes away either, so the program can end with the thread still running.

The transfer layer needs a way to be stopped. The connection is getting a `CallCancellation` that its progress callback checks, and `Perform` throws `EAbort` once the cancellation is set, before or during the transfer. The dialog should therefore take the `shared_ptr<CallCancellation>` that its service's transfers watch. The same object goes to the service and to the dialog. A null one just means the call cannot be cut short. I considered giving the dialog a way to terminate the thread, or reaching into the service from the window's thread, but the service belongs to the worker. A shared flag that the transfer polls is the only cross-thread touch, and it leaves the worker to unwind normally. A private `Abandon()` drops `call_` and sets the cancellation. Both `reject()` and the destructor call it, so closing, "Cancelar" and destruction behave the same.

Cancelling is not enough for shutdown, because the thread must still finish before the program does. A static `WaitForWorkers(QDeadlineTimer)` walks a list of `QPointer<QThread>` that is kept on the window's thread. It waits for each worker, deletes the ones that ended, and returns false if any is left. `TForm1`'s destructor rejects every child `CompareDialog` and then waits with a bounded deadline. The deadline covers a transfer that ends within about a second, as well as a 429 wait. The dialog also needs an `ended` atomic on `Call`, stored with release ordering at the end of the worker body. The outcome is handed over through Qt's queued `finished` signal, which a thread checker built into our code alone cannot see, so the handover should also be stated in the language's own terms. `<QDeadlineTimer>` and the transport-settings header join the includes.

Some edge cases matter here: cancelling after the answer has already arrived, where `call_` is null and the cancel must do nothing harmful; destroying the dialog while its worker is mid-transfer; and a worker that has already deleted itself, which the `QPointer` list must skip. Tests should check that after `reject()` the worker ends promptly against a server that never answers. They should check that `Waiting()` turns false, that no row or message box appears afterwards, and that `WaitForWorkers` returns true once all workers have ended. They should also check that destroying the window with a comparison running leaves no thread behind.